Opening a capture file for replay is done inline in the replay entry point: it sets up an error buffer, requests nanosecond time stamps, and wraps the handle in a private owning pointer with its own closer. Other tools probably need the same open-with-nanosecond-precision-and-close-on-exit behaviour, so each one repeats this boilerplate and the precision assumption lives in several places. The replay tool should open its file through one shared way of opening captures. Its output, its error messages, and the nanosecond interpretation of time stamps must stay exactly as they are now.

Right now ReplayFile builds a char buffer of PCAP_ERRBUF_SIZE and calls pcap_open_offline_with_tstamp_precision with PCAP_TSTAMP_PRECISION_NANO. It keeps the result in a std::unique_ptr with a local PcapCloser deleter. On failure it returns the file name, a colon, and the buffer text. The OnPacket callback relies on that nano request, because it adds tv_usec as nanoseconds. So the precision choice and the packet arithmetic are tied together across two spots in this file, and the open logic is probably duplicated anywhere else a capture is read.

I'm moving the opening into a shared CaptureFile type from tools/capture_file.h. I expect it to own the pcap_t, close it when it goes out of scope, and expose handle() and error(). The replay code then keeps a raw pcap_t* borrowed from the object, and PcapCloser and the memory include go away. I prefer this over keeping unique_ptr here and only sharing a helper function. A helper would still leave every caller declaring its own deleter and error buffer. The comment in OnPacket should now say that CaptureFile is what requests nanosecond precision, so anyone reading the conversion knows which code guarantees it.

Lifetime is the point to get right. The borrowed handle is passed to pcap_datalink and pcap_loop, is stored in ReplayRun, and is used by pcap_geterr on the error path. All of these happen while the const CaptureFile local is still alive, so nothing outlives it. The failure message must keep its exact shape of file name, ": ", then the error text. That only holds if error() returns the pcap error string unchanged. I still need to check that CaptureFile really requests nano precision and does not quietly fall back to microseconds. If it did, the sub-second part of every time stamp would be read a thousand times too small. Any build file that lists sources will also need the new capture_file unit.

For tests, I want a nonexistent path to produce the same "path: message" error as before. I want a small capture with known nanosecond time stamps to produce the same CSV as before, which pins down the precision. A truncated file should still report the pcap_geterr text after the partial CSV has been flushed.